Players using the remote match service cannot yet give themselves a profile picture that other players see. Someone should be able to choose a picture, such as one straight from a phone camera whose file is well over the server's request-body limit. The other player should then see it as a square, in a small and a normal size, with a photo version that changes when the picture does. Files that are not pictures should be refused with a clear invalid-photo error, and removing the photo should clear it for everyone. A player with no photo is not an error.

The end-to-end play test for the remote service currently covers signing in two accounts and playing turns through the server, but nothing about player photos. Photo support is arriving in the remote client: loadPhoto, setPhoto and removePhoto on RemoteMatchService. The server also gains hostile-request checks for oversized or lying pictures. I want a test in this file that drives the whole path between two signed-in players, ann and bob, over real HTTP.

The interesting case is the one real users hit: a camera picture whose file is far larger than kMaximumBodyBytes. As I understand it, setPhoto squares and shrinks the picture on a serial queue before upload, using PlayerPhotos::normalSquare. So a big file should still get through, and the server should never see a body over its limit. To stand in for that, I take a real PNG from kit::Image::createPixels(300, 200) and pad it with four times the body limit of filler bytes. I assert it really exceeds the limit, so the test can't pass by accident. This probably relies on the decoder ignoring trailing bytes after the PNG end, and the PNG path already decodes it that way. That is why I include kit/graphics/Image.h here.

What I pin down, in order. Before any upload, bob loading ann's small photo returns empty bytes and no error, because the client maps NotFound to "no photo". After ann's upload, her local photoVersion is non-empty, and bob's loadPlayers shows the same version. Bob's small photo decodes as a PNG 96 pixels wide, so the server really hands back the small size. Uploading "not a picture" fails with MatchServiceErrorCode::InvalidPhoto, which I check through isMatchServiceError. It must also leave the version bob sees unchanged: a refused upload must not disturb the existing photo. Finally removePhoto succeeds, clears ann's local photoVersion to the empty string, clears what bob sees, and a normal-size load then comes back empty.

Setup and waiting matter. The squaring runs on a background queue and the calls go over real sockets, so I switch the main run loop to the real clock before starting. I also use small lambdas that wait with runMainUntil. Each helper records an EXPECT on the wait and returns a sentinel error or "?" on timeout instead of hanging or dereferencing an empty optional. The later assertions then fail readably. For the refused upload, the error may come from the client's own squaring or from the server's check. Either should carry InvalidPhoto, and I put the message in the failure output to help tell them apart.

I keep the test within the existing parameterised suite, which is only instantiated for the Sqlite store. It reuses the signedIn helper and the shared test-support header that provides kMaximumBodyBytes. Nothing else in this file has to change. The server-side attacks, the raw over-limit body and the PNG claiming huge dimensions, belong in the hostile test, not here. This test stays about what a well-behaved client achieves.